Rounded video thumbnails currently come out with transparent corners. The view then has to blend every one of them over the page on every frame, and nothing can be drawn beneath them to give them a drop shadow. When a thumbnail sits on a solid background, it should be possible to have its corners filled with that background colour, with an optional soft shadow of the same rounded shape a few pixels lower. The picture would then come out fully opaque. On a translucent background, or with no background given, the corners should stay transparent as they are now. A thumbnail made for one background must not be served as a thumbnail for another.

Today ImageLoader::rounded takes only a radius. It scales and crops the picture to exactly the requested size, fills an ARGB32_Premultiplied image with transparent, and paints the picture through a rounded rect. thumbSource encodes only "?radius=" in the address. The provider reads the radius back and calls rounded(radius). hasThumb looks up the cache under the look's name, which is "rounded <radius>". The result always carries alpha, so the view has to blend it. A backdrop and a shadow painted by the view underneath would just add more blended layers.

I want to carry the whole framing through the address and the cache key. I'll group the parameters in a Frame struct (radius, backdrop, shadow, shadowDrop) so rounded, thumbSource, hasThumb and the provider all agree. I'm keeping a rounded(double) overload in the header so the existing callers keep working. The provider already has the query after the '?', so a static frameOf(query) can parse it with QUrlQuery. That is simpler than having the provider pick out individual keys. Colours go into the query as "aarrggbb" without the '#', because a '#' would start a fragment and end the query. frameOf puts the '#' back before handing the text to QColor. Numbers have to be finite and positive, otherwise they become 0. A missing colour gives an invalid QColor.

The backdrop only counts when it is valid and its alpha is 255. Only then is the output worth making Format_RGB32, which views can draw without blending. For a translucent backdrop I'll ignore both the backdrop and the shadow, leave them out of the address, and keep the old transparent result. The shadow needs an opaque backdrop, a valid colour and a positive drop. It is drawn first as the same rounded rect translated down by shadowDrop, and then the picture's rounded rect goes on top. Since the shadow sits lower, it only shows in the bottom corners. The clamped radius is computed once, before both draws.

The cache key matters. The look's name has to include the backdrop, and the shadow and drop when they are used. Otherwise a thumbnail finished over white would come back from the cache for a dark backdrop. I'll build the name from the same opaque and shadowed flags that decide the painting, so the key and the pixels can't disagree. hasThumb builds its look the same way through rounded(Frame{...}), so QML can ask about exactly the picture it is going to request. thumbSource and hasThumb get optional backdrop, shadow and shadowDrop parameters with defaults, so existing QML calls behave as before. The QML side that passes real colours still needs a look.

For edge cases: radius 0 still means no look and no query, exactly as now. A backdrop given with a zero drop means no shadow. A translucent backdrop produces the same address and name as no backdrop, which is right because the pixels are the same.

The test should check the round trip, that frameOf(thumbSource(...).query()) gives back the radius, and the colours only when the backdrop is opaque. It should request through the provider and check the size, and that hasAlphaChannel is false exactly when the backdrop is opaque. It should check the pixels: the centre is the picture, the top-left corner is the backdrop, the top-right corner shows no shadow, and the bottom-left corner shows the shadow when one is given. For the translucent case, the corner alpha should be 0. Finally, hasThumb should be true for the same frame and false for a different backdrop. The plain-radius query should hit only when the framing fell back to transparent.